The check for whether a name comes back unchanged from the name-sequence parser runs on many names, and its per-character scan probably costs more than it needs to. Make it cheaper while keeping exactly the same names accepted and rejected.

Today parses_as_itself rejects an empty name, a leading '~' or a leading "./". It then calls find_first_of with the set " \t\\(*?[". For each character of the name, that call probably searches the seven-character set, so the test costs a small search per character. I plan to keep the three leading checks as they are and then make one pass over the name with a switch on those same seven characters, returning false on a match and true at the end. The compiler can turn a switch like this into a jump table or a bit test. A static 256-entry lookup table would also work, but it needs setup code and is harder to check against the old set, which the switch spells out directly.

The behaviour must not move. The set must stay exactly those seven characters: ')' and ']' stay accepted, and so does an embedded '\0', since the C-string set never contained it. A test should show that each of the seven characters is rejected anywhere in the name. It should also reject "", "~x" and "./x", and accept names such as "a)b", "x]" and "a/./b".